Several test files each define their own private recorder that stands in for the window manager's system move on clsFormManipulation. One version only counts hand-overs, and two keep the list of windows handed over. These copies drift apart, and any change to the hook must be made in each of them. There should be a single shared recorder in the test support code that every test uses, so drag tests behave the same way everywhere and can check which window was moved.

In this hover test file, the local RecordingForms derives from controls::clsFormManipulation and overrides StartSystemMove to bump an int, systemMoves, and return true. At least two other test files declare a near-identical class that instead pushes a pointer to the QWidget onto a std::vector named moved. That makes three copies of the same override with two different recording shapes. Nothing ties them together, so a change to StartSystemMove's signature or semantics means editing each copy.

I'll move one RecordingForms into the test support area, next to recording_feedback and recording_file_dialogs, in the testsupport namespace. I'll use the vector form, since it carries strictly more information than a counter: the size gives the count, and the entries say which form was moved. Each test file then includes support/recording_forms.h and pulls the name in with a using-declaration, so the rest of its code still refers to RecordingForms unchanged. Keeping a counter as well would just bring back the split I'm removing. The shared class has to keep returning true from StartSystemMove, as all the copies do now, so that the code under test takes the system-move path.

In the hover tests, systemMoves = 0 becomes moved.clear(), and the checks compare moved.size() with 1u or 0u, unsigned to match size_t. What the tests pin down stays the same. A left-button move over a label, a panel or the background starts exactly one system move. Later moves with left plus right held, or with no button held, add none. Moves over option buttons, text boxes, the speed panel and the dynamo check box never start one. The build has to link or include the new support header wherever these test targets compile.